The C++ sources across the project are formatted inconsistently. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, empty inline function bodies are written sometimes as `{}` and sometimes as `{ }`, and constructor initializer lists and wrapped calls use different styles from file to file. Every touch produces noise in review. I want the whole tree, including the benchmark and test programs, brought to one uniform format with no change in behaviour, so that future changes show only real edits.

This file is a benchmark driver. It sets up a MainWindow with stub services: a NoDialogs class whose ProgramDialogs overrides do nothing, a NoAnnouncement that ignores announce, and a databaseText helper that builds category and feed XML. Functionally it is fine. The problem is layout. "shell/MainWindow.h" sits after "shell/ProgramInfo.h", so the shell includes are not sorted. The showAddFeed override with its six parameters runs past the width the project otherwise keeps to. The empty bodies are written as `{}`. The QStringLiteral chain in databaseText strings three `.arg` calls onto one line. The MainWindow construction with its MainWindowServices brace list is too long. Other sources have the same problems: unsorted includes, initializer lists packed onto shared lines, long connect calls.

I'd rather apply one formatter configuration across the tree than hand-edit each file. Piecemeal fixes would drift again. Judging by where lines now break, the target looks like roughly a hundred columns. Includes are sorted alphabetically within blocks. Empty bodies become `{ }`. Chained calls that don't fit go one per line. Initializer lists use leading commas, one member per line. A wrapped assignment breaks before `=`. The same rules hold in MainWindow's connectCommands, in FeedWindow's Private constructor, and in the localization test's string sets, so I run the formatter over all of them rather than only this benchmark.

The risks are small but real. Reordering includes can expose a header that quietly relied on an earlier include. Here MainWindow.h moves ahead of ProgramDialogs.h and ProgramInfo.h. If it ever depended on them being included first, the build will say so, and then that header needs its own includes. String literals must not be split or joined in a way that changes their content. The adjacent-literal concatenation in databaseText and in warnItemNotFound only gets re-indented, and the pieces stay the same. Where the formatter removes a stray blank line between include groups, that matters only for how the includes are grouped when sorted.

No new test is needed, since nothing should change behaviour. The check is that the full project and its tests build, and that the existing suites, including the localization comparison and this benchmark, still pass. A second formatter run should produce no further changes, which confirms the tree is stable under the configuration.